Every "3 in a Row" variant form (text, sound, picture, PS) repeats the same form sizing, background colour and coloured panel setup. The player-mark labels are also duplicated. Only the panel's offset, height and name differ. Consolidate this so the variants stay consistent and are easier to maintain.

In frmText3inRow::build the form currently sets its own size to 12000 by 8714 and applies kit::FormColour. It then creates a Shape named "Shape2" and places it at top 120 with height 7455, backstyle 1, kit::PanelColour and borderstyle 0. The sound, picture and PS forms contain the same block. Their only differences are the top and height, and PS names its shape "Shape1". The player-mark label loops are likewise copied with only position and font size changing. The shared ThreeInARowForm base is the natural home for this. A background helper on it takes the panel top, the panel height and an optional name that defaults to "Shape2". It builds the shape through kit::MakeShape with option fields instead of individual setters. A playerMark helper does the same for the labels.

This form has no player-mark loop, so it only needs the background call with 120 and 7455. The default name gives the same "Shape2" as before, which matters if controls are looked up by name. A test should check that Panel still exists, sits at top 120 with height 7455, and keeps the panel colour and no border. It should also check that the form keeps its size and background colour.